The dialogs fetch their captions with bare numeric resource IDs such as 211, 208 and 104. That makes the code hard to read and easy to get wrong. A reader can't tell which string a call loads without looking up the resource table. The captions should be requested by meaningful names, and every dialog should keep showing exactly the same text as today.

In frmOverwrite::Form_Load the title and the Yes, No, All and Cancel buttons each get their text from LoadResString with a literal integer. The same literals recur across the other dialogs: 104 is Cancel everywhere and 208 appears on several buttons. A typo in any of them silently shows the wrong caption. I want each call to name its string, using Text::OverwriteTitle, Text::Yes, Text::No, Text::All and Text::Cancel. The names must map to the same IDs as before so nothing visible changes.

Local constants or per-file enums would scatter the mapping again. One shared set of names, used by every dialog at once (comment, new folder, password, delete, extract, browse, list), keeps a single source of truth. Names like Text::Yes must keep the value of 208, because frmNewFolder and frmPassword reuse it for their OK buttons. Any loop over IDs, as in frmBrowseForZip, still needs to work with int. The default-button behaviour, where cmdNo is the Enter default, stays as it is. A test should check that each named constant equals its former number and that the dialog captions are unchanged.